The benchmark that times an index search against the scan it replaces records both title counts but never compares them. If the two disagree, the timing comparison is meaningless and nothing flags it. A mismatch in counts should make the benchmark fail visibly instead of reporting numbers.

ReportIndexedVsScan runs the indexed search and the scan nine times each in turns through PairedRuns.h. It stores each side's title count in indexed and scanned, and it reports them as the counters "titles" and "scan_titles". Its comment says both sides search "the same titles", but nothing enforces that. A broken index or a wrong scan query would still produce a tidy median comparison, and only someone reading the counters would notice. The media-search benchmark is getting a similar guard against the plain statement's row count, so this brings the pair into line.

After the paired loop, if indexed differs from scanned, I call state.SkipWithError with a message giving both numbers. The message string has to be built first and passed through c_str(). I keep setting both counters afterwards so that the counts still appear. I require exact equality because both sides should find exactly the same titles. I'll also change the comment to say the benchmark fails otherwise. To test it, a deliberately mismatched scan should mark the run as errored.